Several test suites guard a GoogleTest assertion with a one-line `if` that has no braces, for example `if (c.Bytes >= 0) EXPECT_EQ(...)`. The compiler probably reports these as ambiguous-else, which clutters the build and breaks it wherever warnings are treated as errors. The tests should build without these warnings. They must check exactly the same things under the same conditions as they do today.

In the HostServe tests, `ScriptsAnswerOnlyWhatTheyServe` checks the body size only when `c.Bytes >= 0`. `APartsRangeGetsTheRestUnlessRangesAreOff` compares the body against `whole.mid(c.From)` only when `c.From >= 0`. Both write the guarded `EXPECT_*` on the same line as the `if`, with no braces. GoogleTest's assertion macros expand to their own `if`/`else` construct, so the outer braceless `if` leaves an `else` that the compiler probably flags as ambiguous. The same pattern appears in `HostFault`, `PlainHttpListWarning` and the `MD5Digest` test, so I fix all of those as well.

Putting braces around each guarded assertion is the smallest fix. It keeps the streamed `<< c.Path`, `<< c.Name` and similar context messages as they are. Turning the warning off would hide real ambiguities elsewhere. Rewriting the checks without the condition would change what they assert.

The skip cases have to keep working: a negative `Bytes` or `From` still skips the comparison, and the checks after each guard still run every time. No new test is needed. The proof is that these files build cleanly with warnings enabled and every case still passes.